The converter's main window still has rough edges. Once a run starts, the only way to get past one bad or slow file is to stop the whole queue. Log lines name a job number instead of the file, so they are hard to read. Dropping a folder does not add the media inside it. Files already in the list give no sign that they were skipped. A finished row offers no quick way to open or play its output. The queue's order cannot be changed by dragging rows. The window forgets its size, position and column widths between sessions, and the end of a run gives no summary of how many files succeeded or failed. I want each of these fixed so that long batch runs are easier to manage.

Today the window's queue runs each listed file through the engine. VorlanTerminate marks the current row "Fail" when the engine throws an exception. It marks the row "Abort" only when FStopConfirmed is set, and "Done" in every other case. That leaves stopping everything as the only way out of a file. To give a skip option, I plan an FSkipRequested flag that is cleared at the start of each StartNextConversion. The terminate handler then treats it like a stop for this one row: the row ends "Abort", and the run moves on to the next file. A new SkipThisFile1Click slot sets the flag. Because a skip is not a failure, the handler must not count it as done either.

For the end-of-run notice I need counts. FRunDone and FRunFailed are reset in ButtonConvertClick. FRunFailed goes up both on an engine exception and when the builder fails to produce a job, since that path sets "Fail" itself and never reaches the terminate handler. FRunDone goes up only on a clean end with no stop and no skip. NotifyRunEnd is called at both places that announce "All Conversions Completed". What it shows, probably through the new desktop session object, still needs settling.

The log currently receives the engine's AIndex, which means nothing to a user. I thought about passing the row index, but rows can be moved by dragging now, so an index taken at log time could point at the wrong file. Keying on the job generation holds up better. StartNextConversion records the file name in FJobFiles under the current FJobGeneration. The OnLog callback captures the generation on the worker thread and looks the name up on the GUI thread. If no entry exists, it falls back to "job N". When AIndex is negative it passes an empty source, which covers lines that do not belong to a job. The log form's AddLine therefore takes a source string, and that signature has to change with it.

Intake changes too. AddFileRows takes names that may be folders and expands them to the media files inside. AddFileRow now returns whether it listed the file, and a listUnreadable flag decides whether files the probe cannot open are kept. That way files found by walking a folder can be dropped quietly, while a file the user picks explicitly is still shown. Duplicates are reported in the status bar for SkippedMessageMilliseconds.

For each row it processes, StartNextConversion stores the output path in ColumnOutput's UserRole. DoneOutput returns it only when the row ended "Done". The popup's "open folder" and "play" actions are shown or hidden based on that. During a run the list uses a separate PopupConverting menu, which is probably where the skip action belongs. MoveRows and RowDragEvent handle reordering. Reordering while a run is going needs care, because FCurrentRow is an index, so I may have to block moves then or adjust the index. Saving and restoring the layout goes into the settings file, and RestoreWindowLayout reports whether a size and position were found, so that FitWindowToContents runs only on a first start.

Tests should pin down several things. A skipped file ends "Abort" and the next file still starts. The done and failed counts match the row states, including a build failure on the last row. A log line that arrives late for an earlier generation still names that generation's file. A folder drop lists only the readable media. A duplicate is not added twice. A non-"Done" row yields an empty DoneOutput.